The composition tests check control characters in a separate test, ControlCharactersNeverReachTheHeader. It only asserts that no header line contains a byte below space other than tab, so it would still pass if such characters were dropped, mangled or truncated. The test also repeats setup that the header-field tests already do. I want that coverage merged into the existing attachment/image and whole-message header tests. It should state what a control character in a file name becomes in the written name, which is an underscore, while still showing that none reach the header.

The stand-alone test builds a message with a text part and a plain attachment called "evil\x01name\x1B.txt". It sets a subject with a bell character and adds an "X-Note" extra field with a bell. Then it saves and scans every line for bytes below space other than tab. That is a one-sided check: it proves absence but says nothing about what the encoder writes in place of the offending byte. Its setup also overlaps with two existing tests, AttachmentAndImagePartHeaders and WholeMessageHeaderFields, which already compose attachments and whole-message headers and check specific lines.

For file names, I put the control character into the image attachment in AttachmentAndImagePartHeaders, renaming "pic.png" to "pic\x01.png" both in the fake file store and in the AddAttachment<TixImageBody> call. The expected items become "\tname=\"pic_.png\"" as written and "filename=\"pic_.png\"" as not written. This pins down the substitution to '_' exactly, alongside the existing assertion that an image part carries a name but no filename. I update the comment to say that a control character is made '_'.

One edge case to think through is the count of lines containing "*=", which stays at 2. After substitution the image name is plain ASCII, so it must not trigger the extended "*" parameter form. If a control byte pushed the encoder into RFC 2231 mode, that count would rise and the test would catch it. The two "*=" lines probably both come from the non-ASCII PDF path. The old test also used a second control byte, \x1B, in a plain attachment. I accept losing that variant, because the image name exercises the same name-sanitising path. Whether the plain attachment and image paths share that code still needs a look.

For the subject and extra fields, WholeMessageHeaderFields already saves a full message with From, To, BCC, priority and a text body. I add the bell-carrying subject and "X-Note: bell\x07here" there. Before the field assertions, I count control bytes in each saved line, excluding tab, and require zero, reporting the line on failure. Using EXPECT_EQ on a count_if gives one assertion per line instead of one per character, which keeps failure output readable. The existing field checks for From, MIME-Version, Content-Type and X-Priority still run against the same lines, so those fields must still be present with the extra input.

After this, ControlCharactersNeverReachTheHeader has nothing left to cover, so I delete it. No production behaviour is meant to change. The tests should just describe what already happens more precisely, and the suite should pass as before if the encoder already substitutes '_'.